Flat table blocks currently store rows in two layouts: rows one after another while a block is small, then column-by-column tiles of sixteen rows once it grows. Each ISA also carries a second family of dot kernels just for tiles. This makes reading, writing and scanning rows harder than it should be. Tiled rows must be copied into scratch before use, and tiles are padded with zeros. I want every block to keep each row contiguous in its chunk, with scans using the existing row-pointer dot kernels. Search results must stay the same.

Today a Block keeps its rows contiguous in chunk 0 while capacity is below kTileRows (16). After that it lays them out in tiles where column i of sixteen rows sits at tile[i * kTileRows + lane]. locate() returns a pointer plus a stride of 1 or kTileRows. write_row() scatters through that stride, and row() gathers into a caller's scratch buffer when the block is tiled. row_copy() and untiled_row() paper over the difference, and new_chunk() zeroes unused tile rows so whole-tile scans never read uninitialised floats. Behind that sit tile_dot_scalar, tile_dot_avx2 (two tiles, eight-lane halves) and tile_dot_avx512 (four tiles side by side), chosen through tile_kernel().

I'll collapse this to one layout. Every chunk holds max_rows rows back to back, and a single row_data(slot) gives chunks[slot >> shift] + (slot & (max_rows - 1)) * dim. Rows become plain pointers usable directly by dot_kernel, so the scratch copies, stride handling and zero padding go away. I'll also remove kTileRows, TileKernel, tile_kernel and the three tile kernels. max_rows keeps its starting value of 16 as a literal, with shift staying 4.

One edge case is the old switch from untiled to tiled as capacity crosses 16. With one layout there is nothing to rearrange on growth, but the growth path still needs a look for any leftover conversion. Callers of row(), row_copy(), write_row(), untiled_row() and the scan that dispatches to tile_kernel need updating, and any tests of tile kernels must go. Tests should pin several things: dots match dot_scalar for blocks below, at and past 16 rows and across chunk boundaries; a row read back equals the row written; and sums still start from -0.0f.